The GUI kernel test starts the virtual controller with release number 0x0100. That value gives no clear sign that the revision the device announces is the one the application shows, and the test never checks the firmware revision label on the Misc page. The test should announce a distinctive revision and assert that the window shows it correctly.

The virtual controller now probably comes up as a USB gadget rather than on uhid. The link test in another file shows that hidapi now reports the device's bcdDevice, and it expects controllerReleaseNumber() to be 0x0123 and getFirmwareRevision() to return "1.23". This GUI test still starts the device with 0x0100, so the revision label never sees a telling value. Also, pagesShowTheControllerValues only compares the serial, report mode, sampling rate, S3 mode and the GPIO bits. I pass 0x0123 to device.start, so a swapped or misread byte would show up.

Then I add the firmwareRevisionLabel text as the first entry in the shown list, ahead of serialEdit. I expect it to read exactly "Firmware revision: 1.23". The test compares the label's full text, so any drift in the prefix also fails. The order of the other entries and their expected values stay as they are. The comment above the function still says Misc comes first, then GPIO. The label belongs to Misc, so that still holds, though it's worth a look.